Ctrl+C during a headless discover or scan run ends the process without printing anything, so the devices found so far are lost. The same run in the window can be stopped and its list kept. The command-line runs should behave the same way. SIGINT or SIGTERM should stop the run, and the devices found so far should still be printed in the chosen format. The exit status should report the signal the way a shell does, 128 plus the signal number. A second Ctrl+C should quit at once. The scan progress line could also show how many devices have been found.

Today runDiscoverCommand and runScanCommand create a QCoreApplication, start the controller's run and sit in exec(). After that they print controller->devices() and return 0. Nothing installs a signal handler, so SIGINT takes the default action and kills the process before the print. The controller now has stopRun() and isRunning(), which the window's Stop button uses. It ends the run as a stopped run, keeps its devices and fires the finished handler, so exec() returns. The headless path only needs to call that from the event loop when a signal arrives.

Calling stopRun straight from a POSIX handler is not allowed, so I want the signals routed into the event loop. I plan a pair in a small quitsignals unit. blockQuitSignals() runs before the application object exists, which probably lets threads Qt creates inherit the mask. handleBlockedSignals() takes a callback and calls it on the main thread. The callback holds a weak_ptr to the controller. If the run has already ended, or the controller is gone, it does nothing, because the list is already being printed. Otherwise it records 128 + signal in the status and calls stopRun(). If a second signal arrives while the status is already non-zero, the callback calls std::_Exit, which skips destructors and atexit handlers and leaves at once. The status is a local captured by reference and returned after print, so a normal run still returns 0.

The progress line gains the found count via foundCount(), passed to scanProgressText in both the headless reporter and the window. The usage text has to describe Ctrl+C, the second signal, and the exit codes 130 and 143. Tests should pin down that stopRun ends both kinds of run at once, leaves the controls idle, and keeps the devices listed before the stop. Ideally a headless test sends SIGINT and checks that the output is printed and the exit status is 130.